The strings in the settings checks cannot be translated today. They include "a list", "is not a whole number" and "is not between %1 and %2". lupdate never collects them, so translators never see them and users always get English. The same gap exists in the self-test and day-report code. These texts should be extracted under the context they are looked up in at run time, so that they can be translated.

Right now the anonymous namespace defines a free function, tr(const char*), that forwards to QCoreApplication::translate("Settings", text). At run time that lookup is correct. The trouble is that lupdate parses source and does not follow the call into the wrapper. It probably treats these bare tr() calls as having no usable context, or skips them, so the strings never end up under "Settings" in the .ts files. Any translation made would then never match at run time. The self-test and day-report files use the same wrapper and have the same problem.

I could write QCoreApplication::translate("Settings", ...) out at every call site, but that is noisy and repeats the context string many times. Instead I'll put a small struct in the namespace that uses Q_DECLARE_TR_FUNCTIONS(Settings). lupdate understands that macro and files every Texts::tr call under "Settings", and run time looks up the same context. Every call site becomes Texts::tr, including the one with .arg, whose placeholders stay the same. A comment will explain why the struct exists. I'll give the other files the same treatment with their own contexts, SelfTest and DayReport. The include that provides the macro probably needs checking. A test worth writing runs lupdate and checks that these strings land under the Settings, SelfTest and DayReport contexts.